When a run ends while a port is still open in its listening window and no handset has been found on it, that port is left open and unrestored. Another device may own it. It should be handed back the way a silent port already is, with its line state restored and then closed.

Today, checkForSignature is the only place that gives a port back. If scan_.handsetFound is still false after it looks at what the port sent, it calls serial_.restoreLineState on scan_.channel, then closePort, and clears scan_.portOpen. That only happens once the listening window has run its course. If the run ends first, for example because the dialog is closed or destroyed, nothing restores or closes the port. Another program's device is then left with our line settings. I'll move those three steps into a private dropPort so that checkForSignature and a new public releasePort share them and cannot drift apart. The end-of-run path would call releasePort.

The guard in releasePort matters. It acts only when scan_.portOpen is true and scan_.handsetFound is false. A found handset's port must stay ours, and calling it with nothing open must do nothing. The end-of-run path probably hooks into the kMessageDestroy that endDialog now sends, but whoever calls it needs checking.

Tests should pin down three things. Ending mid-listen restores and then closes the port, in that order. Ending after a handset is found closes nothing. Ending with no port open makes no serial calls at all.